When Load or Save as refuses a file that no save could replace, the message always says "your work is still saved in" the current file. That is untrue while saving to the current file is failing: the latest edits are then only in the editor. The message should say where the work actually is once any save on its way has landed, and it should not be followed by a second save-error message. Separately, when the preferences cannot record which document is open, the user should be told which document the next start would open instead.

Today `load` and `saveAs` both call `showSaveErrorDialog (file, currentFile)` when `SafeFile::canReplace` rejects the chosen file, or when Save as cannot create it. The dialog has one wording only: the work "is still saved in" the current file. Nothing checks that claim. The autosave may be failing, and a save may still be scheduled or in flight. So the user can be told the work is safe while it exists only in memory.

I'll route both refusals through a private `refuseFile`. It first lets any pending save land with `savePendingNow`, and only then asks `hasUnwrittenWork`. Checking `hasUnwrittenWork` without flushing would misreport a save that is about to succeed. Letting the flushed save report its own failure would stack two "Oh no! Save error..." messages. So I wrap the flush in a `ScopedValueSetter` on `leaving`, which `saveFinished` probably checks before reporting. If work is still unwritten, I set `failureReported`, so this message counts as the once-per-run notice and the retries stay quiet. `showSaveErrorDialog` gains a `workSaved` flag with two wordings: "still saved in" the current file, or "only in the editor", with saving to the current file going on.

The same place gets `showPreferencesErrorDialog`. It names the preferences file, the open document and the document the next start would open. The decision about when to show it belongs with `savePreferences` and a `getNextStartDocument` helper. They should speak only when the next start would open a different document, and not while quitting. The header comment and the declarations change with them.

A test should cover three ways in: Save as, Load, and Save as chosen from the unsaved-work question. Each runs once with saves failing and once after the last save landed. The question way is skipped in the landed case, because with the work in its file nothing is asked. The test should pin the exact message text and the dialog titles: a single save-error title, or for the question way "Wait! Unsaved work...", the save error, then the question again. It should also check that the current file stays unchanged. A second test should show that failing preferences are told once and retried until they are written.